Every command site currently builds its own command codes, groups, reply sizes, payload chunking and time limits by hand, through WriterLink::SendCommand or raw packet encoders. Command encodings end up scattered and easy to get wrong. The wanted outcome is one typed description per request, shared by the operation code, the firmware updater and the simulator.

Today WriterLink exposes SendCommand, which takes a fresh token from NextToken, encodes a packets.h Command, sends the 16-byte block and returns the token, or nullopt if the packet was not fully sent. Callers then do ReadBulk or SendBulk and AwaitStatus themselves. Because of that, the operation code and the firmware code each repeat magic pairs like 0x06/0x02 or 0x04/0x0A, along with local reply limits and payload sizes, and the firmware code keeps a separate relay encoder. The simulator keeps its own CommandKey as well. I want the link class to stay a transport only: NextToken, ReadStatus and AwaitStatus stay, and SendCommand goes, along with the packets.h include.

Requests move to a new exchange layer with Send, Fetch and Exchange over typed request structs that carry their own code, group, reply size and limit. I am not adding a SendCommand overload per request type on WriterLink. Callers must map NotSent and ReadShort exactly as before, to 103 and 104. Every former SendCommand caller needs a look. Tests should check that encoded packets match the old bytes and that the token echo is still checked.